The interface check has no test for an interface that drops bytes only when it is driven fast, the way a cheap cable with a small buffer does. The tests should show that at full speed such a cable is reported precisely: which message came back short, which byte was lost first, how many bytes came back intact, and a hint to retry with --speed 25. Run again with --speed 25, the same cable should pass. This matters because suggesting a slower speed is the whole point of the check for users with weak interfaces.

The parameterised CheckInterface test always builds one fixed command line: --check-interface, --outputid 2, --inputid 1, then --file and the path. Each CheckRun only varies the loopback fault, the expected exit status and the text the output must contain. No case can add a switch such as --speed, so there is no way to show that slowing down fixes anything. Switches cannot simply go after the path, because everything after --file is read as the path. So I will give CheckRun a trailing moreArguments vector that defaults to empty, build the argument list in pieces, and insert the extra switches before --file. Because the default is empty, the existing aggregate-initialised cases compile and run unchanged.

The fault itself comes from the virtual port layer's new weak-cable option. For messages longer than 32 bytes sent faster than a given share of MIDI speed, it loses the 20th byte. That only works if the sender passes its speed percent through onSent into loopBack. I am assuming the loopback string "cable=30" is parsed into loopbackCablePercent, and that part still needs a look. With a threshold of 30, a run at 25 % is below it and should lose nothing.

Two cases should pin this down. WeakCableAtFullSpeed expects exit status 7, the line saying message 2 of 16 (40 bytes) came back short (39 bytes) with byte 20 as the first byte lost, "Bytes back intact: 564 of 576", and the --speed 25 hint. WeakCableAtAQuarter passes --speed 25 and expects status 0, "at 25 % of MIDI speed" and "Passed: 16 messages, 576 bytes". The first case relies on the reworked echo comparison naming a lost byte by its place, and the total of 576 bytes relies on the lengths messagesFor now produces.